The parameter tools each translate a COM port name to a device path on their own before opening it, and fall back to a generic "cannot open" message. The port class should own that mapping and its error reporting, so the tools pass the name through and show its reason.

Right now OpenPort resolves the device itself: with no port argument it calls DeviceForPort("COM1"), otherwise it uses args.port as given. Then it calls OpenCom on that string, and on failure it complains with port.LastError(), or with "cannot open" plus the device when LastError is empty. That duplicates work the serial port now does, since CSerialPort maps COM names to devices internally. A failed open should also always set LastError. The tool-side mapping, the PortNames.h include and the empty-error fallback become redundant.

I'll pass either "COM1" or args.port straight to OpenCom and report LastError directly. This assumes OpenCom really handles both a COM name and an already-explicit device path, and never fails silently. That needs a check in CSerialPort. Any other callers of DeviceForPort probably need the same cleanup. A test should pin that an empty port opens COM1's device. It should also check that a failed open yields a non-empty, descriptive complaint.